When the command-line open flow meets a file that is packed, or that shows no Delphi fingerprint, and no compiler version is found, callers today only learn that a compiler is needed. They cannot tell a packed file or a non-Delphi program from a Delphi program of an unknown version. The packed notice and the "not Delphi" warning also come out early, even when the run then stops, and without the tool's prefix. The open should report why it stopped, warnings should appear once with the quiva-cli prefix, and text from error messages should be escaped before it is printed.

Right now CliHooks::ConfirmNonDelphi writes "This file seems to be not Delphi" to the warnings stream the moment the hook fires. PackedFile both logs the notice and writes it to the warnings stream. RunOpenFlow then folds every NoVersion result into NeedCompiler. So a caller that gets NeedCompiler has no way to learn whether the file was packed or simply not Delphi. The warnings have also already been printed, even though that very result may be reported as the error anyway. EntryPointError prints error.what() raw and with no "quiva-cli:" prefix.

I'll have the hooks only note what they saw: a notDelphi flag and an optional packer notice on the OpenFlow. The choice is made after quiva::RunOpenFlow returns. On NoVersion, a packer notice gives Packed, otherwise notDelphi gives NotDelphi, otherwise NeedCompiler. When the file does open, the packer notice and the not-Delphi warning go out once, with the "quiva-cli: warning: " prefix. Order matters when both are set: packed should win, since unpacking comes first. I could have made the hooks throw instead, but the hook comment says whether a non-Delphi file warns or ends the run depends on the version, so only the flow's result can decide. OutcomeMessage gives the refusal text. It returns the packer notice for Packed, and otherwise a message naming the path that says the file is not a Delphi program and that --compiler TEXT forces a layout. EscapeControls is applied to error.what() in EntryPointError.

Callers must follow. The forms opener should print the specific reason unless the outcome is NeedCompiler. Recover can reuse OutcomeMessage, and both need the prefix and escaping too. The new fields on OpenFlow and the new enum values need a look in the header. Tests should pin down several things. A packed file with no version yields Packed, with its notice as the message. A non-Delphi file with no version yields NotDelphi. An opened file prints each warning exactly once, with the prefix. Control characters in an entry-point error come out escaped.